The value header promises more than a host actually guarantees: that a value holding a `secure_string` is redacted when dumped, and that callers may depend on `Type_Error` itself. The documentation should state only what callers can truly rely on, so any host can implement it faithfully.

Today the `Value` comment says the dumper writes a `secure_string` value redacted. The `Type_Error` comment only calls it the exception every accessor raises on the wrong kind. Both read as firm contract, but the interface is host-exported, so every host would have to honour them. The companion getter and `JSON_Dump` documentation is being loosened in the same direction. It now leaves redaction, wrong-kind handling and the exact exception to the host, and says callers never dump a value that holds a secret. Keeping the redaction promise here would contradict that.

So I drop the dumper promise from `Value`. In its place I state what callers do need: a value made from a `secure_string` keeps that kind through copies and moves. I also note that callers rely only on `Type_Error` being a `std::exception`. I am not requiring every host to redact, because the contract moves that duty to callers. Code that catches `Type_Error` by its own type, or that dumps secrets expecting redaction, probably needs a look. A test should pin down two things: a secure value copied and moved stays secure, and a wrong-kind accessor's throw can be caught as `std::exception`.